If a stop signal (for example a session-end or termination request) arrives while the main window is still being constructed, the app dereferences a null window pointer and crashes. This can happen during a set-up question such as the recovery offer. Instead, the signal should end that question, and the session should then end cleanly once the window exists, without the window going on to run normally.

Right now the StopSignalWatch callback calls pDlg->OnSessionEnd() unconditionally. pDlg stays nullptr until the CPalenkoDlg constructor returns. The old comment says a signal during set-up is answered once the window runs, but nothing defers the call, so a signal that lands while the constructor is still working calls through a null pointer. The constructor can run its own modal loops, such as the recovery offer, so this window is not tiny. QCoreApplication::exit(0) already ends those loops. What is missing is a record that the stop happened, so the session is ended after construction rather than dereferenced too early.

My fix is to have the callback set a bStopped flag and call OnSessionEnd only when pDlg is non-null. After the constructor, if the flag is set, I call dlg.OnSessionEnd() and return without entering Run(). This keeps everything on the same thread. A test should raise the signal while the recovery prompt is up and expect no crash, OnSessionEnd called exactly once, and Run never entered.